The wireless page and the security dialog base each build their bold "MS Sans Serif" fonts with the same long CreateFont call, and the two copies differ only in height and width. Any change to the font face, weight or quality has to be made in several places. The wanted result is one shared definition of that bold font, with each caller giving only its size, and every font looking exactly as it does today.

At present CWirelessPage::OnInitDialog builds m_bigFont at 10×10 and m_labelFont at 6×6. CSecurityDlgBase::OnInitDialog builds m_headingFont at 20×10 and its own m_labelFont at 6×6. All four use the same fourteen-argument CreateFont call: FW_BOLD, DEFAULT_CHARSET, DEFAULT_QUALITY, DEFAULT_PITCH | FF_SWISS, face "MS Sans Serif". Only the height and width change from one call to the next. I will put a free function, CreateBoldFont(CFont&, height, width), next to the security dialog base and declare it in SecurityDlgBase.h. The wireless page then includes that header and calls it. I choose a free function over a protected member on CSecurityDlgBase because CWirelessPage derives from CWizardPage, not from that dialog base, so it could not reach a member.

The height and width values must pass through unchanged, including the 20×10 heading. m_bigFont is created on the wireless page but never used, and I will add a comment saying so rather than drop it. No behaviour should change, so the existing tests that open the page and the dialogs should still pass. At most, a test could check that the label font is created and set on the labels.